Several solves in the cash-schedule engine return wrong answers or behave badly. A solved payment amount uses the loan's rate even when the schedule charges another rate on some intervals, for example payments of a different period than the loan, or a Canadian annual basis charged monthly. A solved number of payments uses the wrong per-occurrence rate when the payment series is less frequent than the compounding, or when the compounding counts days. A rate solve where money only flows one way runs anyway instead of reporting that it has no answer. Counting a series down before the next flow is slow for long series, and it can return a count that never settles the balance. These results must be correct and fail clearly.

Today solveAmount takes a shortcut under the closed-form conditions. It converts the nominal rate to a periodic i, sums the unknown repayment counts and returns levelPayment(n, i, in[0].amount). That annuity only settles the cash flow if every interval is actually charged i. Now that the interval measurement can count an interval in the next repayment's period, and Canadian rates are per the input's own period, inputs can carry other periodic rates. So before using the shortcut I check that every input's periodicRate matches i within 1e-15 times the larger of 1 and |i|, from the first through the second-to-last, or through index 1 when there are only two inputs. If any differs, I fall through to the present-value sums, which already handle mixed rates. I prefer this guard to correcting i, because one annuity rate cannot represent several.

solveNumber has the same kind of flaw. The two-input case uses in[0].periodicRate, or nominal over the loan's periods per year when compounding is not periodic. The last-series case uses the rate of the input two places before the end. What the closed form actually needs is the rate one occurrence of the repayment series earns. I compute it from the series itself. If the series' period is the counting unit, that is simply its periodicRate. If the compounding is more frequent than the period, I compound the periodic rate over periodsPerYear(unit)/periodsPerYear(period) steps. The Canadian class overrides this and returns periodicRate unchanged, because its rates are already per the input's own period. Under daily, exact or continuous compounding, or simple interest, months have different day counts, so no single periodic rate exists. In those cases both closed forms are skipped and the count is searched.

remeasure re-expands and re-measures the inputs. Because the periodic rate now depends on the period of the following interval (ratePeriod), changing a series' count can change which rate belongs before its last occurrence. So remeasure has to call prepareRates again after measureIntervals.

solveRate currently goes straight into the iteration even when nothing is repaid or nothing is advanced. I first scan the inputs, skipping zero amounts and interest-only series, and throw exception 1020 unless there is at least one repayment and at least one advance.

countBeforeNextFlow walks down from the full count c, building a schedule at each step. For long series that costs one trial schedule per step. It also returns some count even when the full count leaves a large residual that is not an overshoot. I throw 1060 in that case, when the residual at the full count is at least 0.01 times the number of lines: the series cannot settle before the next flow, and the rounding option only settles cents. While the series' occurrences keep one sign, the residual is monotone in the count, so I can step down by doubling and then bisect. The trial records whether any occurrence crosses the sign of s0. If one does, monotonicity fails, and I keep the one-at-a-time walk. Both paths return the same triple: stop count t, its residual u, and the residual o one count above. The existing rule choosing between t and t+1 therefore stays unchanged. One edge case matters. If even a single occurrence overshoots, the walk would stop at 1 with o taken at 2, so the search reproduces that: it reuses the residual at 2 when it has one, otherwise it computes it. I also count trial schedules in m_results.trialSchedules, here and in countUpLastSeries, so the saving can be observed.

Tests should pin down several things. Walk and search must give identical counts, and a long series must need far fewer trial schedules with the search. Payments of another period than the loan must get the amount from the present-value path. Quarterly payments on monthly compounding must solve to the right count. Daily compounding must be searched. A one-way cash flow must raise 1020, and a series with no time to settle must raise 1060.